The rules for building the publishing page's address (the base plus the result code, with `&r=` and the replay only when the whole address fits within the length limit) live only inside the game's code. Other parts of the project that need the same address cannot share that logic or the limit, so they could drift apart. The address and its limit should come from one shared place that every caller uses, with the game's behaviour unchanged.

Today PublishAddressFor builds the address itself. It starts from HOOPSTACK_WEB_BASE and appends "/cgi-bin/gameres.pl?e=" and the code. It appends "&r=" and the replay only when the replay is non-empty and address.size() + 3 + replay.size() is at most kMaxPublishAddress, which the header defines as 8192. Anything else that needs this address has to copy that rule, and the rule and the limit are tied to the game namespace. I want the logic in the store layer, in store::PublishAddress, which takes the base, the code and the replay. The header will pull the limit in with using store::kMaxPublishAddress, so existing game:: references keep compiling. I'm keeping PublishAddressFor as a thin wrapper instead of changing every call site, because callers then keep the default-empty replay argument and need no edits.

The new store function has to reproduce the boundary exactly. An address that lands at exactly the limit keeps the replay. One byte over drops the replay, and the code alone still goes out. An empty replay never adds "&r=". Tests should pin all three cases, plus the exact path and query text, against both PublishAddressFor and the store function.